At fractional display scales, the board's images and what a click reaches do not agree. Neighbouring images can leave a one-pixel seam or overlap. Along those edges, a click on a pixel showing one image can land on its neighbour or on nothing. This is worst when the board widget sits at an offset inside the window that is not a whole number of device pixels. Every device pixel should show exactly one image, and a pointer on that pixel should reach that same image, at any scale factor.

Right now, imageAt works in logical coordinates. It adds half a device pixel to the pointer position and checks, with half-open bounds, whether that centre lies in an image's rect(). Painting is handed to Image::paint, which draws the pixmap at the logical rect and leaves Qt's painter to rasterise it. The two roundings are not the same, and neither knows where the host sits inside the window. At a scale like 1.25 with the host 23 logical pixels down, the host's origin lands on a fractional device coordinate. Edges then round differently from what imageAt assumes, so pixels along image borders disagree, and adjacent tiles can gap or overlap.

I want a single definition of where an image is in device pixels, shared by both paths. I'll build the host-to-device transform: translate by the host's offset in the window, then scale by devicePixelRatioF. I'll map each rect through it and snap every edge to the nearest pixel boundary. Two images that share a logical edge then share a device edge exactly, so nothing is lost or doubled. In paintEvent I'll take the painter's deviceTransform, set the world transform to its inverse, and draw each picture into that snapped rectangle. In imageAt I'll map the pointer position through the same transform and round it to recover the pixel. A pointer position is a device pixel divided by the ratio, so rounding gets that pixel back. Then I check whether the snapped rect contains it. I'm not keeping the half-pixel trick, because it still ignores the window offset and painting would go on rounding its own way.

Because painting no longer goes through Image::paint, that method goes away, and the null-picture check moves into paintEvent. Image::paint cropped the picture of a non-stretching image at its edges, and the new drawing always fits the picture to the rect. That is probably harmless if non-stretching images already take their picture's size, but it needs a look. The test helper renderedImage must stop calling paint and instead draw the picture fitted to the rect. Its comment should say so.

The test should lay out a grid of differently coloured tiles with 32- and 10-pixel parts inside a host placed at a non-integer device offset. It should render the window and, for every device pixel of the host, compare the colour shown with the image imageAt returns for the matching pointer position, or with no image. CTest runs it again under QT_SCALE_FACTOR.